Browse lists whose format marks a column as an icon column show nothing in that column. Each row should show an icon chosen from its record: either from a field's numeric value or from a rule the list supplies. Tests also need to read the chosen icon number.

Today BrowseModel::data answers the display, alignment and RawValueRole roles and returns an empty QVariant for anything else, so Qt::DecorationRole never yields an icon. I plan to give the model a per-column rule that maps a RecordBuffer to an icon number, plus a list of icons where number n means icons[n - 1]. Zero or any number outside 1..icons.size() shows no icon. A separate role exposes the raw number so tests can check it without comparing QIcons. Keeping the rule as a function on the record, rather than a field index, lets the owning part hand in either a field read or the list's own rule.

setIcons resizes the rules to the column count, so a short vector is safe and columns past its end have no rule. data checks the column against the vector size and skips empty rules. Because the icons can be set after rows are loaded, setIcons emits dataChanged over all cells for DecorationRole, but only when there are rows. The browse part still has to build these rules from the spec and fall back to a default tick icon.